The plot control has grown into one class that does everything: it draws, it keeps the view state, and it also holds the application-wide event filter with all the keyboard, character and mouse handling of the plot. What the rest of the window does for the plot is a loose bag of optional callbacks, and the right-button modes (ROI, marker, cursor, calculation menu) are fixed in code. I want the input handling kept apart from the plot's state and drawing, and the window's services given as one clear interface. A right-button mode should be replaceable without editing the plot itself. Every key and mouse action must keep working exactly as it does now.

Today PlotControl installs itself as an event filter on qApp and does all the input work in eventFilter. Resizes of the paint box reach the renderer there, and mouse events go to plotMouse. Releases on the StrtChnLbl, EndChnLbl and KEV labels, and key releases in the comment, are handled there too. The key presses and releases of the form are split among listBoxKey, formCharacter and formKeyRelease. The file is mostly about plotting, yet a large block of it is key codes, focus rules and the arrow-key repeat dance with dispTimer. The PlotHooks struct of std::function members is how the main form answers ROI and dialog requests. Every call site has to test each member before using it, and nothing tells the reader which hooks belong together.

I plan to move the whole input section into a separate input object. PlotControl creates it in its constructor as a child object and no longer installs or removes an event filter itself, so its destructor becomes the default one. The input code reads and changes a lot of private state: the views, renderer_, keyRepeat_, dragging_, control_.dispTimer, moveCursorLeft/Right and plotControlButton. The honest choice is a friend declaration. Building a wide public API just for one collaborator is not worth it. The handling itself should move over unchanged. That covers the focus rule for line edits, the Shift+minus test, the F6/F7/F8 and PageUp/PageDown button numbers, the up/down limits on the full-scale step and log decades, and the keypad-asterisk ROI toggle.

The hooks become an abstract port that the plot holds as a plain pointer, set with a setter. It is null by default, and each call site keeps its null check, so a plot without a port simply skips those steps. The overlap file source stays off without a port, just as it does without readOverlapFile today. The main form implements the port in a small nested class that forwards to files_->roi, files_->binary and unitDialog. It clears the pointer in its destructor where it used to reset the hooks. The loop-count hook was never set by the main form, so Shift+F12 probably did nothing. Whoever should answer it now needs a look. The same move from callbacks to overrides suits WidgetFilesWindow, whose pause, resume and dead-time callbacks can become virtual overrides in the main form.

The right-button modes '0' to '3' are hard-coded in formKeyRelease and plotMouse. I want each mode to be a handler object, with built-in ones for the four existing modes. A handler set for a mode from outside replaces the built-in one. The input object owns these handlers, and the plot only forwards the setter. The calculation popup is found today with child<QMenu>("CalcPopupMenu"). I would rather ask the command table, which builds the menus, so I expose that menu through the plot. I also expose the acquisition control, because a mode handler probably needs pause and resume around dialogs, like the Delete key in ROI mode does.

There are edge cases to keep. Key handling only runs once initialised_ is set and only for widgets in the form. The paint box image is set on resize before initialisation. The arrow-key release restarts dispTimer at refreshIntervalMs of the redraw interval. Delete and Space are left alone when a line edit has focus. Teardown order matters as well: the input child is destroyed with PlotControl, and its filter must not outlive the widgets it looks at.

Tests should pin the character keys ',', '.', '<', '>' and 'o'. They should check the button numbers sent for F6, F7, F8, PageUp and PageDown, and that the display timer stops while an arrow key is held and starts again on release. They should check that a replaced mode handler runs instead of the built-in one. Finally, they should check that with no port, ROI mode and the overlap file source do nothing and do not crash.